Returning a very large text value, such as a 40 MB file read whole, means quoting it into JSON. The output string keeps growing and reallocating as it is built, which raises peak memory. Writers need the quoted length up front so they can reserve once.

append_quoted writes the value in double quotes and escapes as it goes. When the input is not valid UTF-8, it first repairs it into a separate string. Nothing tells a caller how long the result will be, so a writer building output around a huge value can only guess its reservation. I'll add quoted_size next to it. It starts from the text length plus two for the quotes and adds the cost of each escape: one extra byte for the quote, the backslash, \b, \t, \n, \f and \r, and five extra for every other byte below 0x20, written as a six-byte \u escape. This table has to match append_quoted exactly, so I'll check it against that code. Ordinary bytes, meaning 0x20 and above other than the quote and the backslash, skip the switch so long texts stay cheap to scan.

The count is exact only for valid UTF-8. Repaired input, where bytes become U+FFFD, comes out a different size, so the header comment restricts it to valid text. Callers, probably the file-reading tool's writer, still need to call it before reserving. A test should check that quoted_size equals the bytes append_quoted actually adds. It should cover every control byte, quotes, backslashes, multi-byte characters and the empty string.